The installer's proposed program folder comes only from a base fixed at build time. A build cannot ask for the machine's own Program Files folder. Installs should be able to default into whatever folder the system names for programs, so that on machines where it is not at the usual place, the proposal still lands in the right folder.

Today the simulated shell header declares SHGetSpecialFolderLocation, SHGetPathFromIDListA and the shell's allocator, with the CSIDLs for the desktop, programs and drives. The installer builds its proposal by joining ProgramFolderBase and the product name, so nothing can reach the Program Files folder. I will declare SHGetFolderPathA, CSIDL_PROGRAM_FILES (0x0026) and SHGFP_TYPE_CURRENT in this header. The documenting comment gives the contract: S_OK with the path, up to MAX_PATH characters; S_FALSE with an empty text when the folder is missing; E_INVALIDARG for a folder that has no path here. I am taking the path query rather than a pidl lookup followed by SHGetPathFromIDListA because the caller needs only text.

The simulator reads the folder from winsim.ini's `program_files` setting, with "C:\Program Files" as the default. It returns S_FALSE when that folder is not an existing directory or does not fit in MAX_PATH. The installer replaces a leading {ProgramFiles} mark in the base and falls back to "C:" when the call fails or the result would be too long. Tests should cover a missing folder, an over-long folder, and a CSIDL that is not supported.